Putting the online Thunderforest tile layer over the whole world is awkward: the only setup call takes a bounding box, so callers have to pass an empty box pointer. We want a plain, no-box way to set up the online layer that covers the world.

Today CBMapLayers offers only setupForThunderforestLayerWithBoundingBox. It locks the map and installs an image data source for the online tile service. A caller that wants the world has to pass a null shared_ptr and rely on how that case is handled. I'll add a companion, setupForThunderforestLayer, that simply forwards nullptr. That keeps one code path, so the boxed and unboxed setups cannot drift apart. I prefer a named companion over a default argument because it reads explicitly at call sites, and the header can say it is the same setup over the world.

I still need to check what the box-taking setup does with a null box. The new test assumes the layout then gets a world-spanning box with a north-east corner of 75.0, 179.5 and a south-west corner of −70.0, −179.5. The test builds a 320×480 map and calls the no-box setup. It requires a non-null source and that the display manager lists exactly that one source. It also checks the layout's mapBoundingBox against that world box and that the source's urlPattern equals onlineTileServiceURLPattern().